The bare-Qt benchmark floor opens windows with English text in Qt's default font. The real program draws Japanese text in its own font, with substitutes for the Windows faces. Finding and loading a Japanese face takes time of its own, so the floor understates start-up. The floor should draw Japanese text in the program's font, set up the same way as in the program.

Right now programFont() is defined in the application-setup file, and it is declared in that file's header next to setupApplication. The substitutions that map ＭＳ Ｐゴシック to IPAPGothic and ＭＳ ゴシック to IPAGothic sit inside setupApplication. The bare benchmark is meant to stay free of Kazenoha code. If it calls setupApplication, it also gets the focus-frame style, the standard-button texts and the icon, and the floor would no longer be a floor.

So I'm moving the font and its substitutions into a small ui/program_font.h that both can include. I'll give the substitutions a function, substituteProgramFonts(), so neither caller repeats them. setupApplication calls substituteProgramFonts() before app.setFont(programFont()), in the same order as today. The bare main does the same two steps and changes its texts to Japanese. The setup header includes the new header, which keeps its existing callers of programFont() compiling. A check worth having: programFont() still resolves to IPAPGothic in both executables.